When a tool call to an MCP server is cancelled on our side, for example because the user interrupts it, the cancellation should end the call right away and reach the caller as a cancellation. It should not look like a normal result or an error. The server should also be told. Per the MCP protocol it should get a cancelled notification for that request, with the reason "cancelled by the user", so it can stop the work instead of carrying on unseen. Separately, an MCP startup warning in the chat session should not print over a live status line.

The hung-server test uses an "ignores" script whose call handler runs `sleep 30` in the foreground. That only proves the call times out with "did not answer tools/call in time". It cannot prove anything about cancellation. While the script sleeps, its read loop is blocked, so any notification we send would sit unread. The scripted servers also keep no record of what they receive, so the test has no way to check what the server was told.

The cancellation path itself, probably in the call logic of the MCP servers, has to honour the coroutine's cancellation slot. On a terminal cancel it needs to do two things: rethrow a cancellation to the awaiting code, and write a `notifications/cancelled` message carrying the request id and the reason "cancelled by the user". If we only abandoned the local wait, the server would keep working on a request nobody wants. If we killed the server, we would lose it for later calls. The notification is the protocol's own answer to this.

For the test, I make `scripted_server` append every incoming line to `$0.log`. I also change the ignores handler to `sleep 30 &`. The server still never answers, so the existing timeout check should hold, but the loop keeps reading and can log the cancel notice. The backgrounded sleep may outlive the script. Whether `servers.stop()` reaps it with the rest of the process group still needs a look, because the test ends by asserting that nothing any server started is left running.

The new check starts a call to `ignores__go` through `co_spawn`, with `bind_cancellation_slot` on a `cancellation_signal`. A `steady_timer` emits a terminal cancel after 100ms. The io context runs one handler at a time until the completion fires. The test then asserts `is_cancellation` on the exception. The notice is written asynchronously, so it polls the log in 10ms steps, up to 100 times, before asserting that `"reason":"cancelled by the user"` appears. I pass different arguments from the earlier call so the two requests stay distinct. Alongside this, `ChatSession::start` should call `clear_status()` before printing an MCP warning, so the message isn't garbled by the status line.